The test-support code for the power-supply window repeats itself. The bench fixture, the supply tests and the benchmark program each point the program folder, the preferences folder and the serial-port list at test values, and each puts them back by hand. Each also builds its own "pointer entered" event. The benchmark program keeps its own copy of the description-file builder as well. I want one place to put those system substitutions in and take them out again, and one way to simulate the pointer entering a widget. The shared description builder should also take a description section of any length, so the benchmark can drop its private copy.

Today the bench fixture's constructor creates the "ZORV dep files" folder. It points the program and preferences folders at its temporary directory and makes the pseudo-terminal's slave path the only serial port. Its destructor resets the window first, then clears the port override and both folder overrides. The supply tests do nearly the same in init and cleanup, but without the preferences folder. The benchmark program reads the pty and splits commands itself, and it has its own description function with a free-text section. Both test files also build the same QEnterEvent at point (2, 2) and send it through QCoreApplication.

I'll move the set-and-restore into a small RAII object in the shared test support. It takes the program folder, the port list and the preferences folder, and undoes them in its destructor. Supply tests hold it in a std::optional so init and cleanup can emplace and reset it. They pass only a folder and an empty list, so the preferences argument probably needs a default there; I need to check that declaration. The enter event moves to a free function that takes a QWidget. enterPortList and the supply tests' PPSpopup entries then call it instead of their local copies.

Inside the fixture, I'd rather let member order do the work than keep a hand-written destructor. The seams object reads m_folder and m_pty when it is built, so it has to be declared after both. The window must be declared last so it is destroyed first, while the overrides are still in place. I'll add a comment there because the order is easy to break. One small difference: the scripted dialogs now go before the seams are restored, where before they went after. I don't think that matters.

For the benchmark, the builder gets a free-text field. When it is empty, no description section is written. Otherwise the text is cut into 100-character lines, the last one possibly shorter, between *DESCRIPTION* and *END*, before *PARAMETERS*. The benchmark's old builder differs from the shared one in model name, select command and baud value, and its expectations may depend on those. That needs a look when it switches to BenchDescription, and its includes and using-declarations shrink accordingly.

Tests should show that entering the port list still rebuilds it and opens port 0. They should show that a description with free text longer than 100 characters still loads and behaves as before. They should also check that after a fixture or a supply test is torn down, the port and folder overrides are cleared, so the next test starts from the real system.